The disk, mpt and sas fixture loaders each carry their own copy of the same saved-section replay loop: look up the section, unquote each entry, apply it, and hand-build a "file:line: message" error. Replay and error reporting should be shared so they cannot drift apart.

Today `disk_model_attach`, `mpt_model_attach` and `sas_disks_attach` each do the same steps. They call `saved.find`, return true when the section is missing, and call `get_text` on every entry. On the first line that fails to apply, they set `saved.error` to file, line and message by hand. I want one free function in the sim-doc code, next to `get_text`. It takes the section name and a per-line callback, and reports failure through `doc.fail(e.line, err)`. I still need to check that `fail` returns false and writes exactly "file:line: message", so the text stays the same. I pass the callback as a `std::function`, which means the header needs `<functional>`.

The callback gets the entry as well as the line, because disk keeps only lines whose key starts with "fact ". It gets the line as a mutable string so callers can move it out. Mpt has to keep collecting into a local vector and assign `model().lines` only after a full successful replay. Tests should cover these cases:
- A missing section succeeds.
- A get_text failure stops the replay.
- A bad line stops at that line with its file:line error.
- Mpt leaves its lines empty after a failure.
- Disk keeps only the fact lines.